The tab views in the main window cannot ask the window for anything. From the Clips tab I can't open a clip's sheet. A beat on the timeline can't jump me to its still on the Stills tab. Clips can't play until the application has attached its playback session. The clips list's legacy‑clip notice is also forgotten each time I leave the tab and come back.

I want each tab to get what it needs from the window, so that these actions work and the notice lasts across tab visits. The Desk tab should be set up the same way as the other tabs, not as a special case.

Today `showSection` deletes the old section content and builds the new one. It special‑cases `ReviewSection::moments` by constructing a `DeskView` directly, and sends every other tab through `makeSectionContent(state_, selection(), column_)`. That factory receives only the app state, the selection and the parent column. The views in ui/review never reach back into the shell, so they have no path to the inspector presenter, the playback session or the review selection. The content is also rebuilt on every tab change, so anything the clips list remembers dies with it, including its legacy check.

My plan is to keep the rule that review views don't know the shell. The shell instead hands the views a bundle of what they may ask for: a `SectionHostLinks` built in `showSection` and passed to a shell‑side host factory that also covers the Desk. The bundle holds the state, the `ReviewSelection`, the stage links and the window‑owned `legacyNotice_`. It also holds three callbacks: one to get playback, one to inspect a clip, and one to show a still. These are lambdas, so they resolve at call time. That matters for two reasons. `inspectors_` can still be null before `attachPlayback`, so the inspect callback has to check for null. And a view that asks for playback after attachment gets the application's session. `playbackForClips` returns `playback_` when it is set. Otherwise it lazily creates its own `ClipPlaybackSession` parented to the window and wires `clipPlaybackStopRequested` to it, so a stop request still reaches it. A view that grabbed the own session before attachment probably keeps using it until the next rebuild; that needs a look. `showStill` switches to the Stills tab (`ReviewSection::social`) and selects the frame.

The header needs the new members, the notice accessor and the `ClipsListRules` include. The Desk view also gains its section picker and pack panel. Tests should pin down four things. `showStill` should land on the social tab with the frame selected. Inspecting before `attachPlayback` should do nothing rather than crash. Playback should return one stable own session before attachment and the application's session after. The legacy notice should survive switching away from the clips tab and back.